When a caption or name is too long for its fixed-size field in a show file, it gets cut short. That cut can split a character made of two UTF-16 halves, so the stored text ends in a broken character. Text should be cut only between whole characters and still fit the field, including deduplicated names with a " (n)" suffix.

Two places shorten text by hand. shortStringBytes starts from text.left(capacity). If that cut lands inside a surrogate pair, the head ends in a lone high surrogate. When the encoded bytes already fit, the chop loop never runs, so half a pair gets stored. storedNames has its own copy of the chop loop for the " (n)" suffix, starting from the whole stem. I want one helper in TextCodec, fitted(text, maxBytes, tail), that both callers use. It starts from text.left(maxBytes), since every character takes at least one byte. It then drops a trailing high surrogate, and chops whole characters until head plus tail fits. The tail is never cut.

When the stem chops down to empty, the result is just the tail, as before. A test should cover a string whose cut lands mid-pair, a name needing a suffix with a multibyte stem, and a tail that is already too long.